The Setup command button does nothing today, and the key-definition editor cannot hand its result back to the piano. Clicking Setup should open the settings dialog showing the current switches. On OK, the chosen settings and switches take effect. If the external DLS file was changed while external voices are on, the new set should load immediately, with fresh voice lists. Confirmed key edits should become live.

Right now CommandButtonClick falls into its default branch for cbSetup, and a comment there says Setup arrives with the settings dialog. I'll give it its own case that calls a new RunSetup. That function takes the four switches from the Performer (notebook mode, loop play, timed pedal, smart semitone). It hands them and Settings to the window's ShowSettingsDialog, and on cancel it returns without changing anything. On OK it calls ApplySettings. I keep a copy of the old settings so I can decide about the external set. Switching external DLS on only takes effect at the next start, so I reload only when it was on both before and after, the file differs, sound is open, and the new path resolves. After reloading I rebuild the lists and send each list's current selection, as a user choice would. I recompute ExternalInUse from the path, so a named file that is missing reports not-in-use while the loaded voices stay.

The window interface gains ShowSettingsDialog, and the test fakes must implement it. I'm also adding InstallEditedKeyDefs: it installs the keys into the Performer and, if recording, writes the key table into the song so playback sounds as played. Tests should cover cancel applying nothing, the switches shown to the dialog, latency and switches applied on OK, a changed file reloading the voices and patch, and a missing file keeping the voices.